Several stock writers make more statements, and so more server round trips, than they need. The purchase order reads each line's item price separately and inserts its lines one at a time. The all-suppliers settlement run saves each supplier in its own unit, so a failure can leave some suppliers saved and others not. Locking a count sheet also takes a backup, although the count's backup belongs where the count begins. The writers now do this work in fewer statements, so the fault-sweep table has to expect the new statement counts and the all-or-nothing settlement result.

The sweep table lists each writer with the statements it expects to fail, one at a time, for each counting mode. The comment on each entry says what those statements are. The current entries describe the old behaviour. `CountSheet_Lock` expects 4 statements both with `Counted::Every` and with `Counted::UnitOnly`, because the lock writes the flag and also its backup. `PurchaseOrder_Writer` expects 9, which covers a read and an insert for each of its two lines. The all-suppliers entry passes `perSupplierUnits=true` to `SupplierBench::command`, so a failure is judged by whether S001 and S002 were each saved whole, in order.

The writers are changing. The count's backup moves to when the count begins, which is when a new sheet is saved. The lock is then just the flag's read, its write and COMMIT. That gives 3 statements under `Every` and 2 under `UnitOnly`, because the read probably runs before the unit opens. The purchase order now reads the supplier's record, reads every item's price at once and inserts every line at once. For the writer without a window that comes to 8. The window keeps its 8, but the statements making up that 8 are different, so only its comment changes. The all-suppliers settlement run now replaces the period's result in one unit. That matches the bench's new doc comment and its simpler `command`.

For the settlement run, I could keep the per-supplier check and only loosen it. The better choice is to drop the argument entirely. After a failure, the database must equal the dump taken before the run, exactly as for every other command. This is a stronger check than before, and it is what one unit guarantees. The `readAfterWrite_` exception stays. A failed read after a whole write with `Counted::Every` still goes unreported.

The count sheet save entry keeps its counts of 6 under both modes. Only its comment moves the backup to before the lock flag. I should check that the save really still issues 6 statements once the backup lives there. The sweep needs to pin down four things. The lock leaves the database unchanged at every one of its fewer failure points. The all-suppliers run never leaves a partial save. Both purchase order paths fail cleanly at each of their 8 statements. With `JXC_SWEEP_LOG` set, the log should show which statements are being failed.